The message boxes shown by QtPrompts::Message take whatever text they get, and they now name files. A file whose name looks like markup, such as "<b>x</b>.f2t", gets rendered as formatted text instead of appearing as it is. Users should see the literal name every time, since it is the file they chose.

Right now QtPrompts::Message sets up a QMessageBox with a caption, text and buttons, and leaves the text format at its default. With the automatic format, Qt guesses whether the string is rich text. A file name with angle brackets looks like markup, so it gets rendered and the real name disappears. The window is starting to ask questions that quote file names, such as whether to overwrite "keep.wav", so this will come up more often. Escaping each caller's text would spread the fix around and is easy to forget. None of the prompts need markup, so I'll set the box to plain text once, in Message.

The existing test for the OK-only message passes "No File", which gives no evidence about formatting. I'll change it to pass "<b>x</b>.f2t". The modal driver already counts the buttons when the box is shown, and it should also record the box's textFormat so the test can check that it is Qt::PlainText. It should still check that the box is shown, that there is one button, and that clicking OK returns true.